Each fuzz target that needs a Direct3D 9 device builds its own Recording-backend device with a private copy of the same setup code. The effect fuzzer and the texture-loader fuzzer already differ slightly: only the effect fuzzer asks for an automatic depth-stencil surface. The copies should be replaced by one shared device setup that every fuzzer uses, so they stay consistent and new fuzzers don't copy it a third time.

Today the effect fuzzer has an anonymous-namespace Device() that lazily builds a static device. It switches the backend to D3DBackend::Recording, creates IDirect3D9, fills D3DPRESENT_PARAMETERS (64x48 X8R8G8B8, one back buffer, discard, windowed, auto depth-stencil D24S8), calls CreateDevice with HAL and hardware vertex processing, then releases the IDirect3D9. The texture fuzzer repeats all of this except the depth-stencil fields. I want both to call one shared function in the fuzz directory. LLVMFuzzerTestOneInput already returns 0 when the device is null, so a failed creation still skips the input. The same pass also moves repeated helpers in the tests, the grid-triangle builder and the tiny TGA, into one place each.

One thing matters here. Because the two copies differ, the shared setup has to pick one set of present parameters. I still need to check whether compiling effects and beginning and ending their passes relies on the auto depth-stencil surface. I also need to check whether the texture loaders behave differently when that surface exists. Keeping the single lazily built static device preserves the one-device-per-process behaviour of both fuzzers, and the Platform/Graphics/D3D9.h include then lives only in the shared header. A quick check is that both fuzzers still build and run their seed corpora with the shared device.